Searching for a marker is slower than it should be on text where the marker's rarest character turns up often, such as markup full of common characters. The search then falls back to finding the next window whose first and last characters match the marker's, and that step looks at only eight windows at a time, using bit tricks that can also flag windows that do not match. I want that step to pass over text clearly faster, with the same results, in both exact and case-ignoring searches, and on markers of any length.

When the memchr jump on the rarest character stops paying, `Skip` hands off to `NextPair`. Today `NextPair` loads eight heads and eight tails as 64-bit words. `BytesEqual` sets the high bit of each byte that equals the wanted character, and the four results are combined with or and and. The comment on `BytesEqual` admits that the borrow can falsely set the byte above a real match. So a real head at one place next to a real tail at the next can flag a window that is not a candidate. The whole comparison afterwards rejects it, so the results stay right, but the time is wasted. The bigger cost is width: eight windows per step, plus the shift and mask arithmetic, when the compiler can do much wider comparisons itself.

My plan is to take a block of 32 windows at a time. A plain loop fills a byte array of 0 or 1 flags: the head equals `first` or `firstOther`, and the tail equals `last` or `lastOther`. A loop this simple is what auto-vectorizers turn into vector compares. I then copy the 32 flags into four 64-bit words with memcpy, or them together to skip an empty block cheaply, and otherwise find the first word that is not zero. The flags are exact, so no false candidates come up. Finding the first flag only needs the byte position of the lowest nonzero byte in text order. So `FirstMarked` becomes `FirstSet`, working on a word of 0/1 bytes: countr_zero / 8 on little-endian and countl_zero / 8 on big-endian. That holds because memcpy keeps the array's byte order. `BytesEqual`, `Load`, `kOnes` and `kHighs` are then unused and go. Hand-written intrinsics would tie the code to one instruction set, so I rely on the compiler instead.

Bounds need care. The block loop runs while j + 32 <= lastStart + 1, so the last head read is y[lastStart] and the last tail read is y[n - 1]. The scalar loop left over still finishes the remaining windows one by one, up to lastStart inclusive. When m is 1, heads and tails are the same byte, and the test just ands two identical checks, which is fine. When case is ignored, `firstOther` and `lastOther` come from `kUpper`, as before.

While I am here, I want to tidy the constructor. It walks the marker once for the shift table and again for the rarest character. I fold both into one loop over the bytes. The shift entry is set only when m - i - 1 < 255, which covers the same places as the old start at m - 255. The upper-case letters are still copied from the lower ones after the loop. The rarest-character test can check lower-case letters only, because the comment already says that an ignore-case marker holds lower-case letters only. That keeps the current choice of `rare_`. I also move `Skip` and `NextPair` next to the constructor, ahead of the templated search. That is just ordering.

The header comment describing the search says "eight windows at a time". It should now say a block of windows at a time.

Tests should check matches at every offset within a 32-window block, at the boundary between the block loop and the scalar tail, and when the text is shorter than one block. They should also cover ignore-case searches with upper-case heads and tails, one-character markers, and markers longer than 255. They should include adjacent near-misses of the kind that produced false flags before, and results should be checked against a naive search. A case that forces `skip.rare` off, by repeating the rarest character densely, makes sure `NextPair` itself is exercised.